The station simulator can only play a file to the line the way an instrument sends a download. Nothing can stand in for the instrument when Quorvel sends points to it. Today that upload path can only be tried against a real total station, so a broken frame, a malformed record, XON/XOFF flow control, a slow reader or a cable pulled mid-transfer goes unnoticed. The simulator should also be able to receive a transmission, optionally keep the bytes, and give a clear verdict on framing and record layout, so the upload can be tested end to end.

Right now `main` parses the options, opens FILE (or standard input), and then opens the line: either a pseudo-terminal whose master waits until `slaveOpenElsewhere` says the other side opened it, or a device made raw at the baud rate. It then waits `--wait` and sends STX, the bytes, and ETX, with pacing, chunking, `--close-after`, `--no-etx` and `--wrong-baud` available. Every path goes one way, from the simulator to Quorvel. For the opposite direction there is nothing: no reader, no check of what arrives, and no flow control.

I want a `--receive` mode that plays the instrument. It reads until ETX and checks what it got. Framing means STX first, ETX last, every line ended by CR LF, no stray CR, LF, STX or ETX inside a line, and nothing after the ETX. Layout means line 1 is a 00NM header of version SDR33, 46 characters long, with a date shaped like "99-Aaa-99 99:99 " and six digit flags. Line 2 is a 26-character 10NM job record that names a job. Every later line is an 08KI record of 68 to 84 characters, with a right-aligned point id and three left-aligned numbers. The result goes out as one line, "received bytes=N points=N framing=… layout=…", so a shell test can compare it directly. Faults go to standard error, capped at ten plus an "and N more" line, and the exit status is 0 only when framing and layout are both right.

Opening the line is the same in both modes, so I'll move it out of `main` into `openLine` rather than duplicate the pty and device code. There is one difference. A quick sender may open the slave, write everything and close it between two of our 10 ms polls. In receive mode I therefore also stop waiting once FIONREAD reports bytes pending.

The read loop polls with a short timeout so it can act on timers between reads. XOFF is sent once the received count passes each `--xoff-after` threshold; I sort the thresholds at parse time so the next one is always at the front. XON follows after `--hold`. Bytes that arrive within `--grace` of an XOFF were already on their way. Whatever arrives after the grace and before the XON is counted as held, and that count includes bytes still unread (FIONREAD), because the reader may be throttled. `--read-rate` limits how much each read may take, from elapsed time times the rate. On a device the loop stops at ETX. On a pty it keeps reading until the other side closes (EIO) or `--linger` runs out, which is why bytes after the ETX can be counted. `--close-after` applies to received bytes. SIGINT and SIGTERM set a flag so that an interrupted run still records and prints its verdict instead of dying silently. A missing ETX is a framing fault, but in that case an unterminated last line is not reported again.

Parsing has to reject a FILE given with `--receive`, and reject `--record`, `--xoff-after` or `--read-rate` given without it. The usage text and the file's header comment need to describe the new mode.

On the Quorvel side, holding the line probably exposes how the sender counts points when it is stopped. A point may go out in full before its poll notices, so that counting logic needs a look alongside this work. Tests should pin down the following. A clean upload gives framing=ok, layout=ok, exit 0, and the right point count. XOFF is honoured, with xoff equal to the thresholds crossed and held=0. A truncated or garbled upload gives bad with a nonzero exit. Stopping after a point has gone out unseen still counts that point.